The database and session components depend directly on the concrete dataset class. They include its header and downcast to it just to close datasets or pass a session name along. This ties the session layer to the dataset layer in both directions. The session layer should only know the small part of a dataset it actually uses, so the layers can change and build separately.

Today TKDXDatabase includes the dataset header and forward-declares TKDXDataSet. It keeps a vector of TKDXDataSet pointers, and AddDataSet and RemoveDataSet take a TKDXDataSet reference. The database only needs each dataset to be able to let go of it on close, which is Disconnect. TKDXSession::PassNameTo does a dynamic_cast to TKDXDataSet and then to TKDXDatabase, only to read and set a session name.

I'll declare a narrow client interface with a pure virtual Disconnect and a protected non-virtual destructor, since the database never deletes through it. The database holds pointers of that type. Session naming goes through a shared session-bound base, so one cast replaces the two-branch cast. DataSets(Index) returned the concrete type, so it goes away. Any callers of it still need a look, and the header and includes have to be updated too. A test should pin down that closing the database still disconnects registered datasets, that adding the same dataset twice leaves one entry, and that renaming a session reaches both datasets and databases.